Dropping files where some copy fails and others succeed can leave observers holding destroyed entries: the error box runs events, a refresh rebuilds the library, and the newly added items vanish. Renaming has a similar gap: if the file's entry is replaced while the Rename dialog is open, the rename uses a destroyed entry. Both should act only on entries that still exist.

Today grabFiles emits mediasError before mediasAdded. An observer of mediasError may open a message box, which runs the event loop. A refresh during that loop, such as refreshNow, destroys every entry in `added`, so the later mediasAdded hands out dangling pointers. The simplest fix is to emit mediasAdded first and the error last. I record that order in the header comment on mediasError. Likewise, on_actionRename_Item_triggered holds a Media* across dialog.exec(), where a refresh, a finished recording or a saved snapshot can replace entries.

For rename, I keep the path, file name and title before the dialog opens. Afterwards I look the entry up again through a new lookup, findMedia, keyed like the library's own keys and accepting the stored or absolute path. I also check that the file still exists. If either check fails, I warn that the file was moved or deleted and do not rename. A test should copy one file that succeeds and one that collides, have the mediasError observer refresh the library, and assert that mediasAdded received live entries, here only "new.png".